A read-out in Read mode is only checked against the largest number of scans that can be kept at once. It is not checked against the end of the instrument's memory. A read-out that starts near the last stored scan with a Scan# that runs past it is sent anyway. It should be refused before anything goes out, with a message that names the starting address and the last address and says what to change. A second problem: sometimes the instrument stays silent after the scan command because an earlier answer was lost. That silence should be recognised as an answer that came late, not treated as plain silence.

At present `ReadOutFits` passes any read-out whose `ScanNumber` is at most `MaxReadOutScans`. `ReadOutTooLarge` has one message, which tells the user to lower Scan# to `MaxReadOutScans`. Nothing compares the number of scans to be read with the room left between the next read address and `MemoryScans`. So a read-out near the end of the memory goes to the instrument and asks for stored scans that do not exist. The other flows now keep the read address at the last scan read and end Read mode once the last stored scan is reached. Even so, a user can still enter an address and a Scan# that overrun the end, and the gate before sending has to catch that.

I will count the scans left as `MemoryScans + 1 - NextReadAddress(s)`, so the last address is included. `ReadOutFits` will then also require `ReadOutScans(s)` to be no more than that count. I compare against `ReadOutScans` rather than `ScanNumber` because it is the number of scans the read-out actually takes. It gives 1 whenever `ScanNumber` is below 2, so a Scan# of 0 counts as one scan. `NextReadAddress` probably allows for a freshly entered address, which names the first scan to read rather than the last one read. I still need to confirm that it does, because the count depends on it.

The message has to separate the two causes. If `ScanNumber` is above `MaxReadOutScans`, the old text stays as it is. Otherwise the message says how many stored scans, using "scan" for one, from which address, and that this runs past the last one, `MemoryScans`. When some scans are left, it suggests a Scan# of that many or fewer. When none are left, lowering Scan# cannot help, so it asks for a read address of `MemoryScans` or less. This needs the memory constants, so I include the instrument memory header.

In `TransferScan`, an empty reply after the repeated scan command now just ends in `NoResponse`. The likely cause is this: the first command's pair began while the line still ran at the loader's speed, so its first block was lost. The instrument then waited for that block's acknowledgement and missed the repeated command. When a command was already sent, no loader took the firmware, and `PairWasUnderWay` holds, I will mark `ctx.pairFault` as `PairFault::LateReply` before returning `NoResponse`, so the pair is taken in step. A port failure, or a reply that `ended` judges finished, still returns `NoResponse` at once and sets no fault.

Tests should cover several cases. A read-out set at 1763, the last address but one, with a Scan# that runs past the end must send nothing and show the new text with the right suggested Scan#. A next read address past the end must show the read-address hint instead. A Scan# above `MaxReadOutScans` must still show the old message. A read-out that exactly fills the memory must pass. For the transfer, a silent second command after a pair was under way must record `LateReply`, and the same silence without an earlier command must not.